Tests that check engine output and per-rule counts against the reference model run the reference over the same text twice: once for the converted text and once for the counts. This doubles the work on large and randomized inputs. The tests should get both results from a single reference run.

Today MatchesThePlainLoop calls ReferenceApply<Char>(text, pairs) to get the expected string. It then calls ReferenceCounts<Char>(text, pairs) separately to get the per-rule hit counts. The randomized checks and the streaming tests do the same. That is two full reference scans of the text, and on the multi-megabyte streaming inputs that cost adds up. The counts come from the same left-to-right pass that builds the output, so computing them separately is redundant.

I'll have ReferenceApply take an optional pointer to a std::vector<std::size_t> and fill it with the counts during its normal run. Callers that only need the text keep calling it with two arguments. Keeping ReferenceCounts as a thin wrapper is possible, but once no test uses it I would rather drop it and its using-declarations everywhere. The call sites then declare the vector first and pass its address. The helper's definition still needs a look to confirm it clears or sizes the vector to one entry per pair. The existing count comparisons, and the "合計" total in the streaming test, then pin down that the counts match what a separate count pass would give.